The time estimate for G-code is wrong in two places. G4 P is always read as milliseconds, but GRBL reads it as seconds. The estimate also ignores the points where the firmware stops the motion queue, which happens at spindle or laser switches, power changes and homing. Estimates should follow the firmware that is selected.

Today the interpreter turns a G4 into dwellSeconds itself. It divides P by 1000, falls back to S, and clamps at zero. It cannot know which firmware will run the file, so on GRBL, where P means seconds, a G4 P2 comes out a thousand times too short. The interpreter also records nothing about the line's M3/M4/M5, whether its S word actually changes the power, or whether it homes (G28 or $H). Without that, an estimator cannot see where the planner has to drain its queue. I'll make the step carry these facts as written: dwells, the raw dwellP and dwellS, spindle, powerChanged and homes. The firmware-dependent meaning then moves into the estimator, which holds the planner settings.

powerChanged is set only for a non-dwell S that differs from the current spindlePower. An S given on a fan line or a G4 line must not count. With dwellP and dwellS unclamped, any guard against negative dwells now belongs to the consumer. Tests should pin down G4 P on both firmwares, and that an unchanged S does not flag powerChanged.